When a client sends a request with a body to the server's pages, for example a GET to /api/cameras carrying a Content-Length, the pages never read that body. The leftover bytes stay on the connection and can then be parsed as the next pipelined request and answered. A body must never be treated as a request, and a test should prove this.

Today PageServer::Serve calls process_request with no hook. It reports that the connection may carry another request when the request was answered, the connection is not closed, and this is not the last request. The pages take no body, but the library probably leaves an unread body sitting on the stream. The next loop iteration would then read it as a fresh request. If that body happens to look like a GET for /metrics, it gets answered as a second response. Reading and discarding the body is one option, but it means handling chunked encoding and size limits for a body nobody wants. Closing the connection is simpler and bounded.

So I'll pass a callback to process_request. It marks a body when Transfer-Encoding is present, or when Content-Length holds any character other than '0'. An absent header gives an empty string, and that counts as no body. When a body is marked, the callback replaces the Connection header with "close", so the response carries Connection: close, and Serve returns false. The test extends the pipelining case. It sends a GET whose body is itself a complete authenticated GET for /metrics. It then expects the server to close the connection, exactly one "HTTP/1.1" status line in the reply, and a "Connection: close" header.